The class chooser ("Poziom") sets the pace of the four exercise windows by reaching into each window's internal timers directly: form2 and Form3 through Timer2, Form5 through Timer1, Form6 through Timer2. That ties the chooser to timer internals and to every exercise header. The exercise window should accept the chosen pace itself, so the chooser no longer depends on exercise internals.

Today Tform7::BitBtn1Click writes straight into form2->Timer2, Form5->Timer1, Form3->Timer2 and Form6->Timer2. To do that it has to include all four exercise headers and know which timer is the pace timer. Subtraction is the odd one and uses Timer1. That knowledge already lives in Series, which picks the pace timer by operation. So I give ExerciseWindow a public setPace(int milliseconds) that forwards to the series. The series sets the interval of Timer1 for subtraction and of Timer2 otherwise. The chooser then calls one windows::setPace with the addition/subtraction value and the multiplication/division value, and it no longer touches any timer.

Only the interval changes. A timer that is running should probably keep its state, so I have to check that setting the interval does not start or stop anything. While I'm in the header I'm also moving the include to common/app_window.h and tidying the comment alignment. A test should pin that a subtraction series retunes Timer1 and leaves Timer2 at 100. It should also pin that the other operations retune Timer2.